Credential masking in the debug logger misses some quoted names. If the backslashes before the opening quote of a name such as "password" differ from those before its closing quote, the value after it is logged in clear. This happens with `\\"password": "x"` or `"password\": "x"`. Any name wrapped in the same quote character should have its value masked, however many backslashes escape either quote.

Right now `maskCredentials` builds `nameQuote` from the quote just before the name plus every backslash before that quote, and it requires the text right after the name to start with exactly that string. When the two sides are escaped differently the match fails and `nameQuote` is cleared. The position `p` then still points at the closing quote or a backslash before it, which is neither blank nor '=' or ':', so `separated` is false and the value is skipped unmasked. The flaw is tying the closing side to the exact backslash run of the opening side. Only the quote character itself identifies the pair.

Instead of capturing a prefix, I look ahead from the end of the name. I skip any run of backslashes and accept the match if the next character equals the quote at `pos - 1`. I then set `p` past it and record a `quotedName` flag, which keeps the comma form ("name", value) working. The walk is bounded by `size`. A name followed by backslashes but no matching quote leaves `p` alone and the flag false, so unquoted names behave as before. Tests should cover both mismatched escapings, the matched `\"password\":` case, the comma form, and a plain `password=x`.